The import status window exposes every widget as a public member with names carried over from the form designer, such as btnCancel, lblNoCancel, Gauge and Animate1. Tests and callers reach straight into these fields, and nothing stops them from being reassigned. The window should expose only the widgets callers actually need, through clearly named read-only access. Its other widgets should become internal so the class controls its own layout.

Right now TFmImportStatus declares pnlFileName, pnlCurrent, pnlTotal, Gauge, lblCommit, lblNoCancel, btnCancel and Animate1 as public raw pointers. The format prompt class does the same with RadioGroup1, btnOk and btnCancel. This test drives the index-building case. It checks that Cancel is enabled when a file is shown. After a worker calls StatusLine("Building Indexes..."), it checks that Cancel is disabled and that the note saying the import "cannot be cancelled" is visible. It also checks that Escape does not set Cancelled(), and that the next ShowFile re-enables Cancel and hides the note. The test only touches the cancel button and the note; everything else goes through ShowFile, CommitLine and progress(). So I make the fields private under m_ names and add const accessors, cancelButton() and noCancelNote(), for just those two. I keep the comment explaining why the note exists. The chart and mail dialogs get the same treatment, with names like chartList(), recipients() and progressLog().

I prefer accessors to simply renaming the public fields. They return the pointer without letting callers reassign it, and they keep the rest of the layout internal. The test's assertions stay exactly the same and only the way it reaches the widgets changes. Other code that uses the old public names, probably the window's own source file and any import driver code, still needs a look so it compiles against the private members.